Two problems come up when Windows metafiles are converted to enhanced metafiles. First, a placeable metafile that never sets a window extent (one that only copies bitmaps, for example) ends up with its drawing outside the picture. Its bounding box from the placeable header should frame it instead. Second, an ExtTextOut record with ETO_PDY but only one advance per character should draw its text with those advances, and playback should carry on with the records after it rather than ending.

Today FindWindow only scans the records for window origin and extent. When there is no extent, Prelude falls back to the whole reference device, so a placeable picture drawn in large logical coordinates lands off-frame. Run needs the header's bounding box, and FindWindow needs to use it when no extent is found. It should also use its top-left as the origin, but only if the records set no origin, because a record-set origin must still win. I'll pass it as an optional TRect through ConvertWinMetaFile and SetWinMetaFileBits with a default of nullopt so existing callers keep compiling. A degenerate box (zero width or height) is ignored.

For text, the converter copies the options straight through. If ETO_PDY is set but dx holds only one 16-bit value per character, the player reads pairs and overruns, which probably ends playback. I'll keep ETO_PDY only when dx has at least count*4 bytes, and then emit count*2 values. Since the converted record always writes its rectangle, ETO_NO_RECT is cleared too. Both flags need constants next to kEtoOpaque in the header.

Tests should pin down three things. A PDY record with single advances still draws its second glyph 70 units on. The rectangle after that text is still drawn. A windowless placeable file's ink lands inside the frame.